Error messages from the download path and the supervisor upgrade flow repeat their cause. When opening the target file fails, when a URL is rejected, or when a transfer or copy breaks, the resulting text shows the underlying error twice: once typed into the message and once attached by the wrapping. The upgrade steps (directory creation, installing, symlink update, running the installer) have the same problem, and nested failures repeat it at every level. Logs and reported errors should state each cause once, in order, so operators can read a failure chain without untangling repeats.

In `DownloadFile` and `FetchToFile`, each wrapped failure is built with `base::Wrapf(err, "...: {}", ..., err)`. The error is passed as the wrapped cause, and it is also formatted into the message through a trailing `{}`. The wrapper probably appends the cause's text itself, so each layer prints the cause twice. Because `prepareInstaller` wraps the result of `downloadFile`, and `takeOver` wraps `prepareInstaller`, the repetition grows with nesting depth and makes upgrade failures hard to read.

The fix is to stop formatting the cause into the message and let the wrapper supply it. Where the message has no other arguments, as in "error creating file before download" and "error copying file after download", I switch to `base::Wrap(message, err)`. Its argument order differs from `Wrapf`, so I need to check each call. Where a URL or path is still interpolated, I keep `base::Wrapf` and drop only the trailing `{}` and its argument. Some upgrade messages end in "Error", such as "...Path = {}, Error". They should still read naturally if the wrapper joins the cause with a separator. I need to confirm that separator before settling on that wording. Errors returned unwrapped, and the `base::Errorf` for a non-success status code, have no duplication and keep their text.

The same pattern exists in the supervisor's `downloadFile`, `prepareInstaller`, `takeOver` and `runSupervisor`, so I fix those at the same time. Touching these files also brings in the formatter's reflow of long calls and include order, which changes no behaviour. A test should pin down that a forced failure, for example opening a file in a missing directory or passing an invalid URL, yields an error whose text contains the cause exactly once. It should also check that the cause is still reachable as the wrapped error. A nested case through `prepareInstaller` should show each layer's message once.